While mkbook builds the book, typed console commands run in the middle of the build. A command that changes the game record makes the rest of the current game get skipped, and other commands interleave with the build. The build should run undisturbed and take typed lines afterwards, in order. A "quit" or "." should still stop it.

Today read_games calls keep_reading_input every 4096 lines and at each "[Result" tag. Every call polls the input, and when poll_commands reports that a command ran outside a game boundary, g.skip drops the rest of that game, because the command may have changed the game record. The build therefore loses games and runs user commands partway through, which is the wrong model. The console is gaining hold_input and release_input, which let a long command keep polling while lines only queue. The mkbook entry point probably needs to wrap build_book in that hold, the same way run_tune does, and that part still needs a look.

With the hold in place no command can run during a poll, so the between_games flag and the skip logic go away. keep_reading_input just polls and then checks quit_flag, and it still reports "stopped" in failure when quit_flag is set. The polls must stay, because they are what see a waiting "quit" or ".". A test should confirm three things: a command typed during the build runs only after it, no game is skipped, and "." ends the build with "stopped".